When a film identifier contains letters that Windows-1250 cannot represent, the record request reaches the service with those letters mangled, so the lookup fails or finds the wrong film. Such identifiers should reach the service as the user typed them. Identifiers that Windows-1250 can represent should keep being sent exactly as they are today.

Today percentEncode converts the text with toCp1250 and then percent-encodes the resulting bytes. Letters missing from Windows-1250 are lost in that conversion, so the identifier in the record URL is no longer what was typed. I don't want to change percentEncode itself, because other callers probably depend on its Windows-1250 output. So I'm moving the byte loop into a file-local percentEncodeBytes and keeping percentEncode as a thin wrapper around it. A new percentEncodeAsTyped round-trips the text through toCp1250 and fromCp1250. When the text survives unchanged, it encodes the Windows-1250 bytes. Otherwise it falls back to UTF-8.

The point of checking the round trip is that identifiers the service already accepts keep exactly the same bytes on the wire. Only text that can't be represented changes. One caveat is mixed text, where one unsupported letter makes the whole identifier go out as UTF-8. The record request in FilmDownload::runSteps switches to the new function. The "&action=error" report reuses the same recordUrl, so it follows along. Tests should cover these cases: plain ASCII, Hungarian accented letters that must still produce Windows-1250 escapes, a letter outside Windows-1250 producing UTF-8 escapes, and reserved characters such as a blank, '&' and '#' that must still be escaped.